The JSON scanner that sits in front of QJsonDocument spends too much time on bookkeeping that runs on every byte. White-space skipping, peeking, taking a byte and the end-of-value test are out-of-line calls made before every token. Number reading also updates several counters for each digit, even for numbers that never reach the fast conversion. I want this path cheaper with identical results: the same doubles, zeros still without their sign, and the same forms still left to QJsonDocument. The comment on which numbers QJsonDocument refuses also needs to be accurate.

Today `skipSpace`, `take`, `peek` and `endsValue` live in the source file, along with a file-local `isScannedSpace`. Every token starts with a `skipSpace` call, and most values end with an `endsValue` check. These bodies are tiny loops and comparisons, so I'll move them into the class as inline members with a static `isSpace`, and drop the file-local helper. `atEnd` can stay where it is. Anything else in this file that still calls `isScannedSpace` needs a look, because that helper goes away.

In `readNumber`, every digit goes through the `addDigit` lambda. It tracks whether any digit is non-zero, counts significant digits while skipping leading zeros, and counts fraction digits. It also builds the mantissa as it goes, capped at `exactDigits`, and this happens even when the exponent or the length later sends the number down the slow path. A leading '0' in the whole part is stepped over without a count. After the scan, an all-zero number returns 0.0, or gives up if it had an exponent. Otherwise the fast path needs no exponent, at most `exactDigits` significant digits, and fraction digits within `exactPowersOfTen`.

My plan is to scan digits with a bare loop and only record where the whole and fraction parts start and end. The mantissa then gets built only when the fast path applies. That path now requires no exponent and a whole-plus-fraction digit count, leading zeros included, of at most `exactDigits`. This test is cruder than counting significant digits. Numbers like "0.000123" or a long "0.xxx" now count their zeros and can fall off the fast path one or more digits sooner. I accept that, since those inputs are rare and the slow path still gives the right answer. The separate check against `exactPowersOfTen.size()` goes away. That is sound only if the table has at least `exactDigits` entries, because the whole part always has at least one digit, so `fractionDigits` can now reach `exactDigits - 1`, so I need to confirm the table's size. The mantissa also still has to fit in a quint64 at `exactDigits` digits, which the old cap already relied on.

Zero no longer needs its own branch. An all-zero mantissa divides to 0.0, and I negate only when the mantissa is non-zero. That keeps QJsonDocument's rule of dropping the sign of a zero. Zeros with an exponent, and zeros written with more digits than `exactDigits`, now reach whatever follows the fast path instead of being answered or refused early. The remaining code there probably leaves them to QJsonDocument, but I should check that it handles a zero mantissa correctly. The order of checks before the fast path stays the same: the `endsValue` test and the `longestScannedNumber` limit still come first.

The comment above `readNumber` changes too. It should say QJsonDocument refuses numbers too large for a double or ones that round to zero. Subnormal values, long or exponent-form zeros, and non-JSON forms are left to it. The old text wrongly listed subnormals among the refused numbers.

Tests should compare against QJsonDocument for "0", "-0", "-0.0" and "0.000", all expected as positive zero. They should cover "0e0" and "-0E5", plus a zero longer than `exactDigits` digits. They should check numbers with exactly `exactDigits` digits and with one more, in the whole part, in the fraction, and split across the point. They should include a number with many leading fraction zeros. Finally, they should confirm that "1.", ".5" and "01" are still left alone, and that white space around every token is still accepted.